Every card window (TfrmAutoparco, TfrmServizi, TfrmChilometrico, TfrmScadenzario, TfrmAnagrafica) keeps its own pointer to its kit::CardFields and repeats the same forward declarations. These copies should be held once, in the common card window. Then the forms stay in step and their headers carry only what they actually use.

Right now TfrmAutoparco declares its own `kit::CardFields* fields_`, a child of the window that bindCard creates with `new kit::CardFields(*this, *card_, kFields, ...)`. TfrmServizi, TfrmChilometrico and TfrmScadenzario declare the same member. TfrmAnagrafica calls it `cardFields_` because its `fields_` is already the array of edit widgets. Each header also forward-declares QLabel, QWidget, kit::CardFields and platform::PictureButton (all but TfrmAnagrafica's also QPushButton), and includes <memory>. I'll move the pointer into kit::CardWindow as `cardFields_`, next to `card_`, where `card_` is already held for every form, and forward-declare CardFields there. Naming it `cardFields_` avoids the clash with TfrmAnagrafica's array, so the base member's name works in every subclass.

The per-form declarations then go. Each bindCard assigns `cardFields_` instead. TfrmScadenzario's `fields()` accessor and its beforeSave, onNew and onDuplicate lambdas switch to `cardFields_`. That header still names platform::PictureButton members and kit::CardFields in `fields()`, so I'll need to confirm that card_window.h brings in those names, and whatever else the dropped forward declarations covered, probably through its includes. ListOnlyCombo also needs a look. The forward-declaration trims are only safe if every header still compiles with the includes it keeps. Behaviour should not change: a test that each form still populates and clears its fields on New and Duplicate covers it.